The in-memory analysis gives the same memberships, repetitions and profiles as a run of the programs, but nothing to help choose a cluster count. It has no silhouette width per case in each best solution and no per-count summary: best homogeneity, exact criterion, how many repetitions reached the best partition, mean silhouette, smallest cluster size. Users of the library and the R package need these, matching the programs' output bit for bit. Two more gaps: a repetition's homogeneity with missing answers cannot be held at full precision, and there is no way to tell which repetition supplied the best partition.

Today ClusteringResult carries the pattern numbers, one BestSolution per cluster count, the repetitions and the profile cells. A comment marks where the silhouettes are meant to go once korveld computes them. Now korveld computes them, so the header has to describe them and the result has to carry them. Otherwise the analysis no longer covers everything the programs write, and the promise in the opening comment that the results are theirs bit for bit would stop being true.

I will keep the header's pattern. Each output file gets a plain row struct, and the result gets one flat vector of each. That means a CaseSilhouette row per clustered case of each best solution, and a ClusterCountSummary row per best solution in run order. Nesting the silhouettes inside BestSolution would also work. But the profiles are already flat, "per best solution, then …", and the R binding builds columns by walking one vector, so flat rows keep it simple. The case number is 1-based in case order, and the R side maps it to ids.

The definition has to be exact because tests compare doubles. The width is (b − a) / max(a, b). Here a is the mean dissimilarity to the other cases of the case's own cluster. b is the smallest mean dissimilarity to the cases of another cluster, and that cluster is the neighbour. When two clusters tie for b, the neighbour is the lowest-numbered one. Several edge cases need stating. A case alone in its cluster gets width 0 but still has a neighbour. With no other non-empty cluster, the neighbour is 0 and the width is none, and for one cluster the mean silhouette is none too. Cases without a pattern are not clustered and get no row. When no pattern is kept at all, the silhouettes are empty. The mean silhouette weights each pattern's width by its cases. The smallest cluster reports 0 when a cluster stayed empty.

Two changes to RepetitionSolution come with this. With missing answers the relocation keeps its criterion in binary64, so a float homogeneity would round it. I widen it to double and note which precision applies when. The per-count summary, the profiles and the BestSolution all refer to one particular repetition's partition and its cluster numbering. sameAsBest only says "equal up to numbering", so several repetitions can have it set. I add a separate best flag for the one repetition whose numbering is used. The R solutions table gets a matching column.

The callback documentation needs a sentence. The silhouettes run after the last repetition on the same threads, and stopRequested is asked before each one. That way a stop during that phase still ends the call with ErrorKind::stopped. The file-level comment should also list the two new outputs and say the silhouettes come from korveld's own code.

Beyond this header, the R binding needs converters for both tables, with NA for the missing neighbour and width. The comparison test against the programs must check silhouettes.csv and cluster_counts.csv field by field. The worked-run tests should fix hand-computed widths. A good case is five patterned cases in two clusters: widths 5/6, 0, 1, 1 and 2/3, neighbour 2 for the first cluster's cases, and a summary of homogeneity 0.125, one of one repetition reaching the best, the mean of those widths, and smallest cluster 1. A one-cluster run should give neighbour 0, no widths and no mean. A run with no kept pattern should give empty silhouettes.